The command dialogs are built from per-operation descriptions that the code calls "specs": the type, the Compute accessor, each operation's accessor, the dialog template and the header that lists them. Rename these to "plans" everywhere so the codebase uses one consistent term. Dialog behaviour must not change.

Right now this header forward-declares TCommandSpec, and ComputeSpec() returns a const reference to a static built once by a lambda. The same name runs through the rest of the code. TfrmBaseProperty takes the description in both constructors and keeps it in FSpec. TSpecDialog is templated on a function pointer to an accessor. The golden test step stores a spec function pointer, and the listing header declares one accessor per operation. The caption, words, slots and TComputeSlot values don't change. Only the names do.

I could add a type alias so the old name keeps working, but that leaves two names for the same thing, which is what I'm trying to remove. So I'll rename outright: the type, every accessor, the member, the template, the included header and the comments that refer to them. Because the listing header moves, every include of it has to be updated or the build breaks. The golden tests should pass without any change to their expected sentences or equations. That confirms each dialog still builds the same model, and that a written-then-read-back equation round-trips as before.